The mode enum's value names are terse Czech abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz, CT. Tests that read Mode::Vl or Mode::CT are hard to follow for anyone who doesn't already know the legacy program. I want the modes to carry readable English names that say what each one is: names, configuration, oxidation, molar mass, properties, position test, identification test. Tests and code should read clearly. Behaviour and saved settings must not change.

This test file checks which colour menus stay enabled during the position and identification tests and in properties mode. It refers to the modes by their short legacy names. The data rows use Mode::Poz, Mode::CT and Mode::Vl, and the checks compare Mode(mode) against Mode::Vl to decide whether mnuBarvy0 or mnuBarvyBgr should be enabled. Once the enumerators are renamed (Poz to PositionTest, CT to IdentificationTest, Vl to Properties, and likewise Nazvy to Names, Eln to Configuration, Ox to Oxidation, Mr to MolarMass), these references stop compiling. So this file just follows the rename. The row descriptions already say "position test", "identification test" and "properties", and after the rename they match the identifiers.

I am deliberately leaving the Czech strings that belong to persistence and the UI alone. The ini values such as "Stav: Vlastnosti" or "Test \xC8T" are still what the settings file contains, and the other tests keep asserting them against the new enumerators. The widget names (mnuBarvy0, CT_obr, Z) also stay as they are. The tests also use int(Mode::X) round-trips, which I should leave untouched, since renaming enumerators does not change their values. Every other test file that names Mode values needs the same mechanical update. The assertions themselves don't change, so passing tests are enough to show nothing drifted.